The program exports a design's axis only as LandXML, plus the setting-out table and the other existing outputs. Users on BIM workflows need the alignment as IFC 4.3, and they need it both from the main window (Plik → Eksport) and from batch mode with a new `--ifc FILE` option. The file should name its project and alignment after the design, or "projekt" for an unsaved one. It should carry a date that is reproducible when SOURCE_DATE_EPOCH is set. An invalid design must write no IFC file, just as it writes no other output.

Today the export-bytes layer has LandXmlExportBytes. It validates the design through ExactAxisOf(inputs, ComputeAxis(inputs, false)) and returns kInvalid when that fails. It then builds a LandXmlMeta inline: the design name, defaulting to "projekt", and an ExportTime computed from SOURCE_DATE_EPOCH when the variable is set, else from nowSecs. An IFC export needs the same name rule and the same timestamp rule. Copying those two expressions into a second function would let the formats drift apart, so I pull them into two small helpers in the anonymous namespace, NameOf and FileTime, and have the LandXML path use them too. Its output stays the same.

IfcExportBytes mirrors the LandXML function. It uses the same axis check and the same kInvalid result, so batch mode's rule that every output is built before any is written keeps an invalid design from leaving an .ifc behind. The IFC header also wants a file name, so I derive it as the design name plus ".ifc". I convert the axis with IfcAxisOf and write it with WriteIfcAlignment from the IFC module. Both come from that module, and I still need to confirm their exact signatures and the field order of IfcMeta there.

Around this, the interactive action needs an IFC entry that reuses SaveExport with an "ifc" filter. Batch mode needs the `--ifc` option in parsing, in the help text and in the flag list that triggers batch mode. It should also take the base name and the current time once, shared by both exports. Tests should check three things: an invalid design with `--ifc` exits with code 3 and leaves no file; a bare `--ifc` gives exit code 64 and its message; and a factory design with SOURCE_DATE_EPOCH set produces an IFC file alongside the others.